Redirect files can't be handled from the command line today. Server admins need to compress files into .uz2 (ut2003) or .uz (ut) copies, unpack those copies, fill a redirect folder with compressed maps, and write or show a game type's map rotation. All of this should be scriptable without the GUI.

The Commands() table lists each CLI verb with its usage string, a help text and a handler. It stops at make-demo, so nothing reaches the redirect work. I am adding four entries: compress, decompress, redirect and rotation. Each gets a usage line such as "FILE... [--to DIR]". For rotation the usage is "TYPE [--from LIST.mps | MAP...] | TYPE --show". Long help texts wrap with a newline and six spaces so they line up with the existing multi-line entry. The handlers are declared alongside the others in the cli namespace under a "Redirect files" comment. Their bodies still need writing.

Decompression now sizes the RleDecode output before filling it, so a hostile run count fails against the cap before any allocation. A test should pin a few things. Each verb appears in help. The compressed suffix follows the game, .uz2 for ut2003 and .uz for ut. Redirect skips copies newer than the map. Rotation keeps a .bak of the INI. Decoding rejects a run length below 5 and any output past the cap.